The per-row chord computation for the ellipse rasteriser is slow. For each row it computes the inside and maybe-inside chords of eight sample rows one at a time. Each sample row has early returns that depend on whether the row misses, grazes or cuts the ellipse, and this is done separately for the outer ellipse and for the hole. The branches are data-dependent, so the sample rows cannot overlap or vectorise. I want the same intervals, bit for bit, produced faster, with both the outer ellipse and the optional inner ellipse handled the same way.

Right now the static Chords takes one sample y and fills two SIntervals. It starts them empty. It returns early when disc is not above -fourAM, which means a miss. When disc is below fourAM it sets only maybe, to centre plus or minus graze. Otherwise it takes sqrt(disc) and builds in and maybe from half and w. The caller loops j over kSampleRows with sy = dy + j * 0.125, calls Chords, converts each result with Indices, and resets the hole ranges to {1, 0}. When m_hasInner is set it loops a second time over the inner form.

The cost is in those branches. Which of the three cases a row falls into changes along the ellipse's ends, so the branch predictor guesses wrong there. The early returns also chain each iteration's control flow, so the eight independent sample rows cannot be scheduled together. The arithmetic itself is small. It is the branching that serialises it.

My plan is a member RowChords that takes the form and dy and writes all kSampleRows SRanges for in and maybe. The first loop computes every sample row without branching. It forms both conditions, cuts = disc >= fourAM and grazes = disc > -fourAM. It takes sqrt of disc only when cuts is true and of 1.0 otherwise, so a negative disc never reaches sqrt and produces a NaN that would flow into w. Then it picks the four bounds with selects into plain double arrays. A second loop runs Indices over those arrays. Splitting it this way keeps the float pass free of calls, so the compiler can unroll or vectorise it. I keep Indices as it is rather than inlining its floor/ceil logic, since its behaviour on empty intervals is what the callers depend on.

Edge cases. The old empty SInterval has to become the same SRange as before. I write empty intervals as lo = 1.0 and hi = -1.0, and I need to check that Indices turns that into an empty range just as it did the default SInterval. If the default was something else, such as lo > hi with other values, the result can still differ, so I need to look at how SInterval is constructed and what Indices does with lo > hi. In the cutting case the comparisons keep their exact meaning: disc equal to fourAM counts as cutting, and disc equal to -fourAM counts as a miss. When not cutting, w is computed from root = 1 and thrown away, which is harmless. The choice between wideDisc and narrowW is unchanged. In the graze-only case in must be empty, and it is, because its bounds are 1.0 and -1.0.

The call site now calls RowChords once for m_outer and, if there is one, once for m_inner. Only when there is no inner ellipse do the hole ranges need to be filled with {1, 0}, so that goes in the else branch and the outer pass no longer resets them on every row. RowChords is const and not static because Indices is probably a member. I should confirm that nothing else calls the old Chords before I delete it.

A test should compare the new RowChords against the scalar reference on many random ellipses, with and without holes. It should check every sample row exactly, giving particular weight to rows where disc lands exactly at or near plus or minus fourAM and at wideDisc. It should also confirm that the coverage counts from AddCounted and AddUnsure do not change.